Window names are typed out as string literals all over the code: in each form's constructor, in the show, find and unload calls, and in the help page table. A typo, or the accented "frmUtilità", can silently break navigation or help lookup. Every place should refer to the same single definition of each window's name.

Right now frmModifica builds itself with the literal "frmModifica" and goes back to the menu through Forms::get("frmSplash"). The same names are repeated in frmCompila, frmPersonalizza, frmUtilita and in Help::pagina's lookup table. frmUtilita keeps its own local kNome, and Help spells that name with QString::fromUtf8 because of the accent. Nothing links these copies. A misspelled name makes Forms::get or find return nothing, and the callers just skip the branch. In Help::pagina the page lookup falls back to index.html. Either way nothing reports the error.

A per-file constant like kNome only helps within one file, while these names cross files. So I want one shared header of named constants, Finestre::Menu, Archivio and so on. The form constructors, the Forms calls, Help's table and the new registration in Avvio::registraFinestre will all use it. I'm also switching the include from MsgBox.h to Msg.h, which probably follows a header rename that still needs checking. A test should check that every registered form reports the name it was registered under, and that Help::pagina maps each one to its own page.